Every start of the program resets the undo journal, and today that always drops and recreates the ReturnAction table. The database file is written even when the journal is already empty and has the current layout. Unneeded writes should stop, but a journal left with an older layout must still be rebuilt.

Right now UndoJournal::reset() runs DROP TABLE IF EXISTS ReturnAction and then CREATE TABLE with kColumns, no matter what state the table is in. The reset happens at every start, so each launch commits a write and bumps SQLite's file change counter, even when nothing changes. Other spots, like settings and the office profile locale, are getting the same "leave it if it already says this" treatment. Before dropping anything, I'll read the table's stored sql from sqlite_master and compare it with the CREATE statement I'd run. SQLite stores that text without the trailing semicolon, so I add one to it before comparing with the full statement. I also check for any row with a SELECT ... LIMIT 1. The reset is skipped only when the layout matches and the table is empty.

Comparing schema text, not just checking that the table exists, matters for a journal from an older version that lacks the hint column. That journal must still be dropped and remade. A layout that matches but has entries in it still gets emptied. The test should pin down three things. A second reset of an empty journal leaves the header change counter (bytes 24..27) unchanged. A table with the old columns gets replaced. Cutting rows and undoing afterwards still restores them.